The parameter tool windows keep using a sensor's device after it has been unplugged. This happens when the unplug lands while one of their message boxes or file dialogs is open. The monitor window announces the closing and then deletes the device. When the box returns, the window carries on with a pointer that no longer points at anything.

We want the parameter-window tests to reproduce exactly this. They should unplug the sensor in the middle of a box or dialog and record what the user was told. Then the windows can be made, and kept, robust against it.

The parameter-test fixture attaches a simulated sensor. It holds the device in device_, a unique_ptr, and can throw broadcast events through throwEvent. It has no way to take the sensor away the way the monitor window does. It also cannot do that at the awkward moment, while a modal message box or file dialog is up. The other windows are getting guards for this: the factory settings dialog, the 2D image view and data sampling. Those guards include clearing m_device on EBC_DEV_CLOSING or EBC_DEV_LOST, and holding a CDeviceCallHold around calls that show their own boxes. The parameter windows need tests that drive the same path.

I am adding an unplug() helper that copies the monitor's order. It detaches the sensor and throws EBC_DEV_CLOSING for device_ to all cameras. Then it hands the device to CDeviceCallHold::DeleteDevice. That way deletion waits while a device call still holds the device. Freeing it directly with reset() would not show how the real owner behaves.

On top of that I am adding two answerer hooks: one through plat::setMessageBoxAnswerer and one through plat::setFileDialogAnswerer. Each unplugs the sensor in the first box or dialog, guarded by `if (device_)` so it happens only once, and then gives a fixed answer. The message box hook keeps every box's text in a new boxes_ vector. Tests can then check what the user was told after the sensor went. The hooks capture `this` and the answer by value, and the fixture owns the vector. The new includes for the call-hold, file dialog and message box headers come along with these.

The tests should confirm that nothing touches the device after unplugging. They should check that the boxes that follow read sensibly, and that a file dialog answer still writes what the window already holds.